On Linux the UDP relay's receive path costs more system calls than it needs to. The listener makes a second receive call after a lone datagram only to find the queue empty, and session sockets take their datagrams one per call. A flood of queued traffic also should not keep other sockets on the same loop waiting. Separately, sessions made within the same second look equally old to eviction, so it cannot tell them apart. Under load the relay should do fewer kernel round trips and order sessions for eviction precisely.

Today the Linux branch sits inside `drainListener`, which returns a bool for "failed or not". It runs after an ordinary receive has completed, so one datagram costs that receive plus a recvmmsg that comes back with EAGAIN. Session sockets still use `async_receive` into the single `Buffer`. Sends in both directions stamp `mLastTime` with `unixNow()`, whose second granularity leaves many sessions tied during a flood.

I plan to have both the listener and each session wait only for readability and then take the queue with recvmmsg. A bool can't describe the result anymore, so I'm adding a three-way `Drain` outcome: Empty, More and Failed. On Empty I re-arm the wait. On Failed I close the session or leave listening. On More the drain stopped at its `DrainBatch` bound with datagrams maybe still queued, and those raise no new readiness, so waiting again could stall them. Looping until the queue is empty would starve the other sockets on the loop. I'll `asio::post` back to the handler instead, calling `Enter` before each post so the busy count stays balanced. EAGAIN and EWOULDBLOCK mean Empty, and EINTR or ECONNREFUSED just retry. A batch smaller than `ReceiveBatch::Count` also ends the drain as Empty.

For eviction I'm adding `LastActive`, a steady-clock twin of `mLastTime` that starts at creation time. `SendToDst` and `SendToSrc` will call a shared `noteSent`, which probably updates both. I still need to check that the eviction code reads the new field. Tests should cover a lone datagram being handled with no second call, a full queue yielding More and still draining completely, failures closing the session, and the right eviction order for sessions created within one second.